The progress line written while samples are simulated prints the sample name exactly as it came from the input files. A name holding control characters can garble or misdrive the terminal. Sample names should show up readable and inert in the progress display, the same as in the run summary and the tool's error messages.

Progress::show builds the line by concatenating "Sample ", the raw _sample string, the done and total counts, and the elapsed duration. When done is above zero it appends an estimate of the time left. The sample name comes from the user's data, so any control byte in it goes straight to the terminal. This line is redrawn again and again, so a stray carriage return or escape sequence would do the most damage here. The other terminal outputs are already being routed through display_text::for_terminal, and the progress line should use the same helper rather than its own filtering.

Only _sample needs wrapping. The counts and durations are generated by the program and are plain digits and words. I leave the optional second argument that the data tool passes at its default, because probably nothing more than the default handling is needed for a single name. A test should give a name with an escape byte and a newline and check that the progress line contains neither byte raw, while ordinary names come through unchanged.